Completing a batch of copies is one long function with three separate jobs tangled together: flushing the written data to the medium, giving each file its final name without replacing an existing one, and flushing the folders so the new names survive a power cut. The “scrittura sul disco non riuscita” error and its reason are written out in full in two places. This makes the code hard to read and lets the two copies of the message drift apart. The goal is the same behaviour and the same messages, in a form that is easier to follow and change.

Today `LottoCopie::completaParte` does everything for a `Parte`. First it waits for each voce's writing with `attendiScrittura`, then runs `fdatasync` from a few threads and stores any failure in the voce's `errore` and `motivo`. Next it walks the voci: it closes each fd, discards the failed ones, and tries `collocaSenzaSostituire` under the original name and then under timestamped names, for up to 1000 attempts while the result is EEXIST. It treats a first-attempt clash with identical bytes as `giaPresente`, and it records which folder fd each successful new name lives in. Last, it `fsync`s every folder in `parte.cartelle` that received a new name, and if that fails it marks every newly named result in that folder as failed.

Nothing is broken, but the function is hard to reason about. The write-failure text is built once in a local lambda `erroreScrittura` for the data flush, and again inline for the folder fsync failure, with the motivo string repeated both times. The naming loop also manages `continue` paths that each have to push a result and a matching `-1` into `cartelleRisultati` in lockstep. It is easy to forget one of those when adding a case.

I'll give each phase its own place. The flush becomes `scarica(std::vector<Voce>&)` and carries the long comment about merged device-cache flushes. Naming one voce becomes `nomina(Voce&)`, which returns its `EsitoCopiaFile` directly, so early returns replace the paired appends. The write-failure result comes from a single free function, `scritturaNonRiuscita(destinazione, errno)`, that also fills `destinazione`. Then `completaParte` only orchestrates. I could keep the lambda and make it shared, but a free function beside `nonRiuscita` fits the file's existing style better. It also lets the folder-fsync path simply replace the whole result instead of patching three fields.

The parallel list now records a folder fd only when `nomina` reports `ok` and not `giaPresente`. That matches the old rule, where only a freshly placed file pointed at its folder and every other outcome pointed at -1. I have to make sure `nomina`'s result is appended before I read `v.cartellaFd`, and that `scarta` leaves `cartellaFd` untouched. The folder fds are still closed at the end from `parte.cartelle`. In the flush phase, I only copy `errore` and `motivo` from the helper into the voce. When `nomina` later sees that error, it returns `nonRiuscita(v.errore, v.motivo)` as before, so that result still has no destinazione. Replacing a folder-fsync failure with a fresh result drops nothing that mattered, because those results only ever carried `ok` and `destinazione`. I should still check that `nonRiuscita` sets no other fields that would now differ.

Other code is being reshaped alongside this in the same spirit, with long procedures broken into named phases. Callers of `completa` and `completaParte` keep the same signature and need no change. The header has to declare `scarica` and `nomina` as members of `LottoCopie`, since they use `Voce` and `scarta`.

Tests should pin down that behaviour is unchanged. A clean batch ends named and ok. A clash with identical bytes gives `giaPresente` and no duplicate. A clash with different bytes lands under a timestamped name. A placement error gives the “Impossibile salvare” message. A simulated data-flush failure yields the write-failure text naming the original file. A folder fsync failure should mark failed only the files newly named in that folder, with their destination kept, and leave present or failed ones alone.